The keypad benchmark still reaches state through the old Fms context fields: f.platform.serialPort, f.shell.settings, f.hardware and f.cdu. The hardware code now uses per-area accessors, and settings have moved from the shell to the platform. The benchmark should go through the same accessors so that it keeps building and measures the same byte-to-page path the real code runs.

The benchmark sets up a unit and points f.platform.serialPort at its pseudo-terminal port. It enables the Arduino through f.shell.settings.enableArduino and marks f.hardware.keypadFound. It then opens the display-control overlay and checks f.cdu.displayControlShown. The timed loop sends R2/R1 bytes and waits for f.shell.settings.dimLevel to change. The keypad code now reaches these through platform(), hardwareState() and cduState(), and settings live under platform rather than shell. The fuzzer shows the new layout: context.platform.settings, and context.hardware still exists. So f.shell.settings is probably gone.

I'll switch every access in this benchmark to the accessors instead of rewriting paths through f. That keeps the benchmark on the same lookup route as applyKeypadByte and searchKeypad. It also stops it breaking again the next time a field moves within the context. The accessors presumably resolve to the current context, which should be unit.context here. I should confirm the unit installs that context as current before these calls, or the benchmark will write into a different instance. The local reference f may end up unused, and if so it should go to avoid a warning. The Fms.h include path probably needs a look as well, since the fuzzer now includes shell/Fms.h. The benchmark's checks stay as they are: the overlay opens, each byte changes dimLevel within 100000 frames, and pendingLsk returns to kLskNone.